The header comment explaining how repainting a drawing works has one overlong line: the remark that only cancelled pictures differ outside the repainted rectangles is tacked onto another sentence's line. It should be wrapped to match the surrounding text, so the comment reads cleanly.

The file opens with a comment that explains repainting. One of its bullets says the rectangles merged around the marked tiles are painted again from the background up, so each pixel there gets what a full redraw gives it. The follow-up sentence, "Outside them only the cancelled pictures differed in order, which OR forgives," sits on the same line as that claim. That line runs well past the width the rest of the comment keeps, so it stands out and reads as an afterthought. The fix is to break it after "a full redraw gives it." and put the second sentence on its own comment line, indented like the other continuation lines in the bullet. The wording stays exactly as it is.

This touches only a comment, so behaviour cannot change and no test needs to pin anything down. In a test file that goes with this one, the comment describing the random-drawing settle tests also gets moved. It currently sits above the settleDrawing helper. It belongs just above the SettleDrawing test class it describes. That move is the same kind of tidying.